The File menu can print the curve picture or copy it to the clipboard, but it cannot save it as a picture file. Users who want the drawing in a document or on the web have to go through the clipboard. I want a File menu entry, placed after the clipboard items, that saves the picture as a PNG at 1×, 2× or 4× size, as SVG, or as PDF. The user picks the format in the save dialog. If the typed name has no extension, the chosen format should decide it.

Today `QtPlatform::SaveFileDialog` puts the whole filter string into a single `setNameFilter` call and returns only the selected path. The filter the user picks in the dialog is lost. For the curve files this does not matter, since there is only one kind. For pictures it does: three of the entries are PNG at different scales and all match `*.png`. The extension alone cannot say which scale was meant. A bare name like "worksheet" carries no format at all.

So I keep `SaveFileDialog` for existing callers and have it delegate to a variant that also reports the index of the chosen filter. That variant splits the filter text on ";;" and hands the list to `setNameFilters`. It then looks up `selectedNameFilter()` in that same list. If the lookup fails, the index falls back to 0 rather than going negative, so the first PNG entry becomes the default. I could have parsed the suffix out of the returned path instead. That approach cannot tell the PNG scales apart and does nothing for a name typed without a suffix.

The form gets a `mnuSaveImage` item with its click handler and a help context. It has to appear in `FindControl` so the driver can trigger it by name. In the desktop menu it goes after the paste item and before the separator that precedes Exit. The file writing itself probably belongs in the export code, which the render script will share through its `-o` extension and `--scale` option.

The tests pin down two things. The menu test's expected caption list needs the new entry in exactly that position. A new test drives the dialog through `WhenModal`. It checks the exact five filter labels, and it checks that the dialog opens in the UsCurves folder, as the existing save does. It picks the fourth filter (SVG) and types "worksheet" with no extension. It then expects "worksheet.svg" to exist and to begin with the XML declaration. That covers both the filter index reaching the writer and the extension being added from the filter. The expected list includes PDF, so I still need to check how the filters behave in a build where `PdfAvailable()` is false.